The CLI renders one document per invocation, so producing a separate document for each record (an invoice per customer, for example) means scripting many `render` calls. Users want a `burst` command that runs a key query and writes one output per key, with parallel jobs, sharding, resume and error-stop options.

The command table kCommands maps names to handlers with a usage string. Today it has render, pages, search, convert and others, but nothing that loops over data. I am adding a "burst" entry next to render, pointing at CmdBurst, which the commands header declares alongside the other handlers. Its usage text covers the key query (--keys SQL), an output pattern (-o), mapping parameters to key columns (--param NAME=COLUMN), an optional --keys-db, and the controls --jobs N, --shard I/N, --resume and --stop-on-error. It also reuses render's --report, --dpi, --compress and --set. The text is spread over continuation lines indented the same way render's are, so the help output stays aligned.

Both --param and --set take NAME=VALUE, so SplitAssignment goes into the shared header rather than being copied. It returns false when there is no '=' or no name. Tests should check that the help output lists burst with its full usage, that SplitAssignment rejects text with no '=' and "=x", and that burst writes one file per key.